A replay can only be run once: after it stops, whether at an `until` time or at the script's end line, there is no way to drive it further, so a test cannot stop, inspect the game and carry on. The script's end line should also stop the run only after the events listed before it at the same time.

Today `Replay::run` posts every script event, runs the platform up to `until` or `kDefaultRunMs`, and traces the exit if the platform is ending. The caller in main folds the script's end time into `until`, so the end line probably acts as a plain clock stop rather than as an event in order with the others. I want `run` to pass `INT64_MAX` when the script has an end line and no explicit `until`, letting the end line stop things itself. Then I split the running part into a public `resume(until)` that `run` calls, and declare it in the class next to `run`.

`resume` must not log `exited()` twice. I record whether the platform was already ending before the call and trace only a fresh ending. `SimPlatform::run` should reset `stop_` to `INT64_MAX` afterwards so the clock can be driven between runs. A test should run to a time, resume to a later one, and check the trace shows a single exit.